The text export (".xls") decides how to lay out a recording by asking about whatever sensor is attached when the user saves. That includes how many values each row has and whether a history uses the sensor's own time stamps. If the user changes or unplugs the sensor after recording or downloading, or saves with nothing connected, the file can get the wrong columns and wrong times. The export should depend only on what the data was when it was taken. A history download with dropped blocks or missing stamps should not produce bogus rows.

Today `GRecordDataPro::SaveTextFile` takes a `const SCodeUsb *link` and an `int devState` next to the path, mode and `histTimes`. Whether it writes one or two value columns comes from `devState == 2`. Whether a history is labelled with the sensor's stamps comes from `link && link->m_DevType == HISTORY_TABLE_DEVICE` (130). Both are facts about the device at save time, not about the samples being saved. The file even pulls in `scodeusb.h` only to answer that question. A history downloaded from a type-130 sensor and saved after plugging in another one gets minute-only clock times counted back from the download instead of its real stamps. The column count has the same problem.

I want the data object to carry these facts. I'll give `GRecordDataPro` two members, `m_ValueCount` (default 1) and `m_bStampedHistory` (default false), fixed when the samples are taken. Then `SaveTextFile` shrinks to `(path, mode, histTimes)`. `StoreHistory` already knows `withPM10` and copies `link->m_DevType` at download time, so it is the natural place to set `m_ValueCount = withPM10 ? 2 : 1` and `m_bStampedHistory` for type 130. I could keep passing the link and snapshot its type somewhere else, but that keeps the export tied to a device class and leaves every caller responsible for passing the right one. Storing the facts on the data removes the `SCodeUsb` dependency from this file and its header entirely. The live-sample path still needs a look to make sure something sets `m_ValueCount` when a two-value sensor is recording. Otherwise the default of 1 would drop the PM10 column.

While I'm in the history loop I'll fix two things. First, a stamped history whose `histTimes` runs short currently writes a stamp of 0, which lands at the epoch. It should stop at the first value without a stamp. Second, records the download dropped should not be exported as rows. I'll skip any record where `RecordIsGap(r)` holds. Row numbers must then come from a running counter rather than `i + 1`, so the numbering stays contiguous. The stamp index still follows `i`, because `histTimes` is one per record.

That last point only holds if the record order matches the stamp order. `PairHistory` builds rows per PM2.5 span and skips spans with no PM10 partner, so rows can come out in span order rather than history order. I'll give each row an `m_Position` (block times `BLOCK_LEN` plus its place in the block, or page order for six-value pages) and stable-sort by it. I'll also take the PM2.5-only path through the spans whenever spans exist, not only when `withPM10` is set. `StoreHistory` can then use the first and last positions to lay the records out with gaps where blocks are missing.

Callers change accordingly. Both test files construct a `GRecordDataPro` and call `SaveTextFile`. They should drop the `SCodeUsb link` and instead set `m_ValueCount` and `m_bStampedHistory` on the object, and they no longer need `scodeusb.h`. The header comment should describe the new stamping rule and say that a pause or dropped block writes no rows.

The tests should pin down several things. A live export writes two columns when `m_ValueCount` is 2 and one when it is 1, with no device present. A stamped history uses `histTimes` with "MM.dd hh:mm", and turning the flag off gives "hh:mm" times counted back from the download. An unwritable path still returns false. I'd also like a case with a gap record in the middle, to check that no row is written for it and that numbering stays consecutive. Another case should give a stamped history more records than stamps and check that the export stops rather than writing an epoch time.